Cancelling an archive job while a large file is being compressed does not end promptly. The add or Finish call keeps going until the large file's compression finishes, which can take seconds. A cancel should stop every thread quickly and return ArchiveCancelled.

Today `Stopping()` treats either `stop` or the user's cancel flag (`options.cancel`, read through `Cancelled()`) as a reason to stop. The two-thread compressor used for a large file, though, reads only `stop`. When the user cancels, `WriteOldest` does notice `Cancelled()` in its waits on `slot.opened` and `slot.chunks`, and it fails the slot. Nothing tells the large-file compressor, so it keeps encoding, and joining it waits for the whole rest of the file.

I want a small helper that sets `stop` when `Cancelled()` is true, called right after each of those two waits in `WriteOldest`. The writing thread is where a cancel is already observed, so passing it on there costs nothing. The alternative would be to teach the compressor to read `options.cancel` itself, which would spread the cancel logic further. The cancel test should check that the call returns within a bound. That bound needs to be looser under TSan or ASan, because every step runs several times slower there.